Filling the scaled picture from a tile is slower than it should be. The picture's memory is shared with the X server, which reads it on another processor, and today every row is built in place, pixel run by pixel run, so most of the cost goes to stores into memory the server last touched. I want the filled picture to come out exactly as it does now, for every pixel size, width and row stride, but with much less time spent writing to that shared memory, especially when a picture row repeats a tile row.

Right now `FillRows` walks the picture rows one by one. If `sameAsRow[y]` is set, it copies that earlier picture row with `memcpy`. Otherwise it builds the row straight into the picture from `sampling.spans`: a span with `copyFrom >= 0` copies an earlier part of the same row, and any other span fills `span.length` pixels with the colour looked up through `pixels[source[span.tileColumn]]`. So each distinct row is made in the picture itself, with many small stores, some of them only a few pixels wide.

That is the slow part. The picture is shared with the X server, which reads it on another processor, so a store into one of its cache lines first has to fetch that line back. Many small fills and copies inside the picture pay that cost over and over, and the copies that read from earlier picture rows read shared lines too. Whole-line writes cost far less than scattered pixel stores there.

My plan is to build each distinct row once, in a small buffer that stays in the cache, using a `MakeRow` helper with the same span logic. I then copy that finished buffer into every picture row whose tile row is the one it holds, keeping track of that tile row in `madeTileRow`. A row goes to the older `sameAsRow` copy out of the picture only when its tile row is not the one in the buffer. The copy itself goes through a `CopyIntoPicture` helper. With SSE2 it writes plainly up to the first 16-byte boundary of the destination, streams whole 16-byte blocks with non-temporal stores so the lines are not pulled back first, and writes the rest plainly. One `_mm_sfence` after the loop makes sure the streamed rows have reached memory before the server is asked to read them. Without SSE2 it is just a `memcpy`. I prefer this to tuning the in-place fill, because any store into the picture costs the same line fetch, however the fill loop is written.

Short runs are common, and a loop of a few pixels is slow. For runs of at most `kWideRun` (8) pixels I write a fixed 8-pixel block at once, which the compiler can turn into a vector store. It may write past the end of the run. The spans after it write over those extra pixels, whether they are fills or `copyFrom` copies, and any of the last few spans can run up to `kWideRun` pixels beyond the row. So I make the buffer `tileColumn.size() + kWideRun` pixels long. Only `rowBytes` are ever copied out, so the spare end never reaches the picture. Longer runs still use `fill_n`.

Edge cases to keep in mind: rows shorter than the distance to the next 16-byte boundary, where the head takes the whole row and nothing is streamed. Strides and picture starts that are not 16-byte aligned, which the plain head handles. Both pixel widths the template is built for. Tile rows that come back after a different one, which take the picture-copy path. Reading through a `reinterpret_cast` of `made.data()` is fine, since the buffer holds `Pixel`. Callers of `FillRows` probably need no change, but I still need to check that the send to the server always comes after this function returns.

A test should compare the output against a plain per-pixel reference for several widths, heights and strides, including unaligned picture pointers and odd row byte counts. It should also cover both pixel sizes, spans shorter than, equal to and longer than 8, `copyFrom` spans, and samplings where tile rows repeat both next to each other and apart. It should also check that no bytes past `rowBytes` in each picture row are touched.